Effects are littered with checks for which kind of device they were created on. Every effect carries both a GL device pointer and a recording device pointer, pass application tests for the recorder first, and loading picks one of two build routines. The recording path also depends on GL headers and GL enum values just to describe vertex input types, even though it never touches GL. I want each device kind to supply its own effect behaviour, so the core effect code stays device-neutral. Effects on a recording device must behave exactly as they do today.

Today this file holds everything a recording device needs from an effect. `BuildRecordedEffect` allocates the `Effect`, declares variables and builds techniques and passes. Each pass gets a `Program` that carries only an input signature, built from the vertex stage's file-scope inputs. `ApplyRecorded` snapshots the effect's variables, plus the pool's when there is one, and hands them to `RecordApply` with the technique and pass names. `Pass::Apply` calls it whenever `mEffect->mRecorder` is set, and `Load` branches on `RecordingDeviceOf` to choose a builder. The header includes both device headers and defines `Program` with GL-typed uniform and sampler tables. So the recording side pulls in GL even though it never calls GL.

The root cause is that device choice is spread across three places: the effect's two device pointers, `Pass::Apply`, and `Load`. I want one abstraction per device, an effect backend owned by the `Effect`. It covers building, applying, deleting programs, forgetting the effect, and counting lookups. Here that becomes a `RecordingBackend` whose `Build` and `Apply` bodies are the old free functions almost verbatim. The only change in `Apply` is that it calls `RecordApply` on the backend's own `d3d10null::Device` instead of `effect->mRecorder`. `MakeRecordingEffectBackend` resolves that device through `RecordingDeviceOf`. The backend keeps a raw pointer because the effect already holds the device reference.

I could keep the recorder pointer and simply move the branch into one helper. That still leaves `Effect` aware of every device kind and still leaves GL types in the shared header. A virtual backend lets the GL side subclass `Program` with its own uniform and sampler tables. The recording side then uses the bare base with just the signature.

Several things have to move with this. `DeclareVariables` is used by both backends, so it should leave this file for shared effect code. `InputType` must stop returning `GLenum` and use the `d3d10gl::kInput*` signature constants, so this file can include `device_null_p.h` alone. Locations become `int32_t` instead of `GLint`. Failure handling also moves. `Build` now only reports ok or not, and `Load` constructs the `Effect`, calls `Build`, and releases the effect on failure. That is the same outcome the old builder gave by releasing and returning null. `Forget` forwards to `ForgetEffect`. `CountLookup` bumps either `variableLookups` or `techniqueLookups` in the device record. The GL device's effect code and the `Effect` constructor have to change to match, and I still need to check the effect destructor and the lookup sites that used to touch the recorder directly.

There are edge cases to keep intact. A pass whose vertex stage cannot be found still gets the "has no vertex stage" error and is skipped. The build keeps going so all messages are collected, and then it fails as a whole. `Apply` still finds the technique name by scanning the effect's techniques for the pass pointer. Pool children still snapshot the pool effect's variables after their own. `DeletePrograms` only clears the vector on this side, since no GL names exist.

Tests should pin down that loading an effect on a recording device records `Apply` calls with the right technique and pass names, states, and variable snapshots, including pool variables. The input signature's semantics, indices, explicit and implicit locations, and types must match what they were before. A missing vertex stage must yield the error and a null effect with "the effect was not created". The variable and technique lookup counters must still advance, and releasing an effect must make the device forget it.